The windows keep raw pointers into the engine's stock and holding records. The all-stock rows point back at stocks, holding rows point at holdings, and the web bridge, chart dialog and order form are handed those pointers. A balance reply can free a holding at any time, so a grid row, a checkbox click or a pending action can touch freed memory. Windows should instead show their own copies of the values, refreshed by the engine on the user-interface thread. Actions from the windows should name a stock or holding by market, code or key. When the target is gone, they should fail quietly instead of crashing.

Today the engine API lets window code hold live records. `ApplyAutoStopLossRates` runs a callback for each `StockTrade_s&` while the view lock is held, so the grid can update its row. `CountAutoTradeRisks` and `SetAutoTradeForHoldings` take vectors of `StockTrade_s*`, and `qualified` hands those pointers back. The web bridge looks up a `Stock_s*` and gives it to the chart dialog. It also writes `listing.auto_trade` straight into a stock under the view lock. The all-stock grid stores each of its rows in `stock->grid_row`. Every one of these paths assumes the record outlives the window's use of it. A balance reply breaks that assumption when it frees a holding.

I could narrow each callback's time under the lock, or add reference counting to the records. Neither helps, because the grid records themselves keep the pointer between paints and clicks. The clean cut is this: the engine copies what a row shows while it holds its lock, and the window keeps that copy. So the engine will produce holdings, quote and master-list snapshots, plus publish calls the trading tick uses to pass each copy through `IEngineWindow`. The copy then reaches the user-interface thread. `HoldingKey_s` moves next to the row types in the snapshot header so windows and engine share one vocabulary. I need to check that this header now gets included here, and that every file using the key still compiles.

The operations change signature to match. `CountAutoTradeRisks` and `SetAutoTradeForHoldings` take keys and resolve each one under the lock. A key whose holding was freed in between is simply skipped, and `qualified` receives rows as they stand after the change. `ApplyAutoStopLossRates` takes an optional output vector of rows instead of a callback, and a null pointer must be allowed. Stock-level actions from the web bridge become engine calls keyed by market and code: switching a stock's auto-trade along with its holding, resetting stairs, and adding to its market's own list. Each answers false, or 0 for the add, when the market lists no such code. The bridge's `FindStockByCode` disappears, and `GetStockGridRow` reads name and price from the row's own values.

Quotes are the volume case. Sending every stock every pass would be wasteful, so the engine remembers what it last posted in a map keyed by code and sends only quotes that differ. The header says the baseline is "the last call or master list". So the master-list snapshot probably has to reset or refill that map. Otherwise the grid rebuilt from the master list and the change tracking drift apart. Keying by code alone may mix two markets that share a code; that needs a look against how `FindStockByCode` uses the market.

Other pieces follow. The all-stock row is built from a row copy, the back-pointer goes, and the nation filter moves into the snapshot. Holding records are keyed rather than pointer-backed. The chart dialog takes market and code. The order-form hook takes market in place of `Stock_s*`, and the stairs-reset hook is replaced by the engine call. Whoever implements these hooks has to be updated.

Tests should pin several behaviours. `SetAutoTradeForHoldings` with a key whose holding was removed returns a count without it and does not crash. A second quote snapshot with no price movement yields no stock rows, and one changed price yields exactly that code. After a master-list snapshot the baseline is fresh. `SetStockAutoTrade`, `ResetStairsOfStock` and `AddMyStockByCode` answer false or 0 for unknown codes. The holdings snapshot contains only holdings with quantity above 0.